Reading a small file into the editor should take memory in proportion to the file, not to the largest text the editor accepts. When the process is close to its memory limit, opening even a tiny script can fail with an allocation error, because the read seems to set aside room for a worst-case text. I want small files to read cleanly under a tight address-space limit, returning no error and the file's exact text, and a test that would catch a regression here.

The tests for `readFile` already cover a normal read, a missing file that leaves the old text in place, and refused reads where bytes fail to decode or files are too large. None of them looks at how much memory a read asks for. I suspect the read path sizes its buffer from the maximum text length rather than from the file's size. If so, nothing would show on an ordinary machine, but a process with little room left would throw `std::bad_alloc` on a nine-byte file. I want to fix that so the read reserves only what the file needs. I also want a test that fails against a read that reserves the maximum, whether the fix lives in this file or elsewhere.

For the test, I write "print(1)\n" to a file and read `VmSize` from /proc/self/status to learn how much address space the process already uses. I then lower the soft `RLIMIT_AS` to that amount plus 128 MiB, which is ample for a small read but too little for a worst-case buffer. If the limit is already set and is below that target, I skip rather than raise it. I pass a null codec so the default decoding path is exercised. The call sits in a try block that catches `std::bad_alloc`, which is why the file needs `<new>`.

The saved limit has to be restored straight after the call and before any `QVERIFY` or `QCOMPARE`. Otherwise a failure would return early and leave the process constrained for every later test. After restoring, the test requires three things: no out-of-memory exception, an empty error string, and text equal to the file's contents. Together these pin down that a small read succeeds, as well as that it does not throw.